The program ends with only a bare integer exit code, so refusals, an incomplete rollback, a plain stop and a missing window all come out as "not installed". The code cannot tell these apart. We want each way a run ends to be known by name, with the exit code derived from it.

Right now the session carries an int ExitCode. ExitCodeOf folds a stopped run and a failed restore into kExitNotInstalled, and HandOver copies the second copy's raw code into it. LogFilePath and WriteLogFile take that int as exit_code, so the log logic only sees a number. The run already records a Refused reason, but that reason is lost at exit. I'm replacing the int with a ProgramOutcome on the session, session.outcome. ExitCodeFor maps it back to the process code only at the edges: the win32 entry, FailWithoutWindow, and the fuzzer's bounds and stopped-run checks. Deriving the code from the outcome, and not the other way round, keeps richer meaning available to the log choice while the codes stay in the same range.

This durability test only follows the new signature. It passes early->session.outcome and late->session.outcome to WriteLogFile. Its expectations stay unchanged: this run's log goes to the temporary folder, and the other run's own patch.log is left as it was.